When a file's GEDCOM version value is continued with CONC or CONT lines under HEAD.GEDC.VERS, the reader and the writer no longer agree on whether the file is GEDCOM 7. The reader only looks at the VERS line itself. The writer looks at the value in the tree, which may already be joined or may later be split. Because of this, a round trip can change how the file is treated.

Both sides should decide the version from the same full text, continuation lines included. The writer may split a long value anywhere, and that must not change the outcome.

Today scanHead reads the HEAD record line by line. The first VERS at level 2 inside the first GEDC sets facts.version from the trimmed value of that single line and sets facts.version7 from isVersion7 of that value. writeGedcom decides version7 from gedc->child("VERS")->value, the node's own value field. Neither side folds in CONC or CONT children. So a value such as "7" followed by a CONC of ".0" reads as "7" on one side. If the tree and the file disagree about where the split falls, the two sides can disagree. Since the writer may break long values at any point, the decision has to depend on the joined text and not on the first fragment.

In scanHead I will record the VERS value into a buffer and set an inVers flag. While the flag is set, level-3 CONC lines are appended directly and CONT lines are appended after a newline, matching the usual continuation semantics. Any other non-blank line clears the flag. After the loop, version and version7 come from the assembled text, and version7 stays false unless a VERS was actually seen. On the writer side I will switch to vers->text(), which is probably the node's value joined with its continuations. I still need to confirm that text() joins CONC and CONT the same way as the reader. I prefer this over normalizing during parsing, because the version check is the only place that needs it. isVersion7 already caps length at 32 and trims, so a CONT newline should make the value fail unless trimming removes it. Its comment needs updating to say it works on the joined value.

Tests should cover VERS "7" with CONC ".0" being recognized as version 7 on both sides, and a round trip that keeps the decision. A CONT that splits the number should be rejected consistently. Continuations after the first VERS, or outside GEDC, must not be picked up.